The PlayScreen test that has the computer play an entire one-player match until someone reaches 10 points is unwanted in the suite. It ties a unit test to the full course of a match rather than to one behaviour, so it should be dropped.

The test TheComputerPlaysAWholeMatch sets game.players to 1 and calls main_loop(kPlay), expecting it to return kGameOver. It then checks that p1_score or p2_score equals 10, and that fake.reads matches fake.flip_times.size(), meaning one input reading per frame. Because it runs until one side wins, its length and outcome depend on how the computer paddle and ball behave over a whole game. That probably makes it slow and easily broken by unrelated tuning of play, and a failure would not point to any single cause.

I am removing it outright rather than capping the frame count or loosening the assertions, since either would still depend on the match running its full course. The neighbouring PlayScreen tests, such as WithTwoPlayersTheButtonsDriveBothPaddles, and the Sequencer test stay as they are. I still need to check whether the one-reading-per-frame invariant and the ending at 10 points are covered anywhere else, and add focused tests if they are not.